This file defines its own small scope guard for pf_malloc arrays, and similar helpers are copied across several files, such as the benchmark view hooks and the elastix matrix parsing. The guard should come from one shared definition so the copies cannot drift apart and fixes land everywhere at once.

Inside its anonymous namespace, the file has a PfHolder template. It holds a T* that starts as nullptr. Copying and copy-assignment are deleted, and the destructor calls pf_free(&p), which frees the pointer through its address. Other files keep local copies of helpers in the same way, for example the test and benchmark Views/Hooks structs that install createView and closeDocument hooks. The need is duplication, not a bug. So I move the guard into a shared header, PfHolder.h, under the twk namespace, and keep this file's spelling with a using twk::PfHolder declaration. That way none of the uses here need touching.

The shared version has to keep the same semantics: default construction to nullptr, no copying, and pf_free(&p) in the destructor. Otherwise callers that pass &holder.p to allocators would behave differently. I should check that the header includes whatever declares pf_free, and that no other local PfHolder clashes with the name once the using declaration sits in the anonymous namespace. Existing tests that exercise the failure-cleanup paths should still pass unchanged.